The decoder benchmark reports how the list decoder and plain Viterbi compare with the normal approximation, but it cannot say where the list decoder's gap comes from. Some loss is the code itself. Some is the decoder having to search for the carrier, because that search fills the one shared list with other hypotheses. I want the sweep to also report the error rate a decoder would get if it already knew the sent carrier, both per point and at the 10 % crossing. I also want a `bench_decoder bounds [trials] [dB] [seed]` mode that breaks the losses down at a single Eb/N0, so search cost can be told apart from coding loss.

Today each sweep trial sends a message with a random phase, decodes it with `decodeMessage` under the list settings and the plain settings, and counts errors in `Point`. `crossing` then interpolates the 10 % point, picking the list or plain count through a bool. `transmit` draws the phase internally and never returns it. Nothing in the file can decode at the true carrier, so the gap between list and normal approximation is one number with two causes mixed together.

The floor I want is a decoder that knows the carrier: one hypothesis with the whole list to itself and no search. `transmit` has to hand back the phase it drew, through an optional out pointer so existing callers stay as they are. `carrierAt` then builds the matching `CarrierTrack` the way I believe the decoder's grid does: centre at the middle symbol, frequency as cycles over the symbol count. That needs checking against the grid code. To keep the comparison fair I reproduce the decoder's pipeline rather than writing a separate simpler decoder. I scale soft values by 24 over the median magnitude, store one trellis per carrier, and run a `ListViterbi` on each. Those lists are merged through a priority queue keyed on metric and counted up to `listSize`. I still need to confirm that the scale constant matches the decoder and that a larger metric is the better one, since the max-heap assumes it.

Generalising the merge to many carriers is what makes the `bounds` mode cheap. The sent carrier alone, 16 phases around it, and the full default grid are all the same function with a different carrier vector. Equal metrics pop the lower carrier index first. A path reached from several carriers counts once, through a set of bit vectors, so duplicates don't eat list ranks. A match means every message byte plus the four check bytes from `messageCheck` agree, read big-endian from each 64-bit word. The grid is 25 frequencies a quarter cycle apart to ±3 cycles, times `gridPhases`, which is 400 cells. All of them live in one list, so that run is memory-heavy.

For `crossing`, adding a third bool branch would be clumsy. A pointer to the `Point` member is simpler and covers `knownErrors` too. The new rate goes into `Row`, the per-point line, the 10 % summary and the markdown table. In the CSV, `known_mer` goes at the end of each row so the existing columns keep their positions for anything already reading the file.

The `bounds` arguments follow the existing style. Trials and seed go through `argNumber` (defaults 100 and 1). The dB value is parsed with `strtod`, default 0.65. A value that is not a finite number exits with code 2 and a message, matching the other argument errors. The mode is checked before `table`, so it cannot be confused with the sweep's positional arguments.

What a test should pin down is the nesting. The sent carrier alone should find every message the 16 phases find, and those should find every message the grid finds, because fewer hypotheses sharing the same list can only leave the right path more room. The sent-carrier MER in the sweep should not exceed the list MER by more than noise. The two counters comparing the grid with the real decoder show whether the decoder loses messages that an exhaustive grid keeps, which is the question this mode exists to answer.